The monkey walk commits a typed entry only by Enter, Tab or a click elsewhere, so two things people really do go untested. First, the channel grid's cell editor also commits on Up and Down, and nothing checks that the cursor then lands on the cell the key names (Enter should move it one column on). Second, the timer boxes are stepped with the arrow keys and never held past the end of their range, so a value the radio does not accept could be stored unnoticed. The walk should cover both, so the checks can catch a wrong landing cell or an out-of-range timer.

Today Entry focuses a control, selects the old value with End and the like, types the new one, and commits by action.b: 1 sends Tab, 2 clicks somewhere harmless, and anything else falls to the default branch, which sends Return. I am widening action.b to 3 for Up and 4 for Down. In the grid (kind 3 or below), that means sending the arrow key itself. For other boxes those keys mean nothing special, so they commit with Return.

For the grid I need to know, before the key is sent, where the cursor should end up, because the check runs later in CheckAfter. So, when the cell editor is shown and the commit is Enter, Up or Down, I store a GridLanding in the frame. It holds the cell typed into, the target cell and the row count at that moment. Up goes to max(1, row - 1), so it never reaches row 0, which I take to be the header. Down goes to min(rows - 1, row + 1). Both keep the column, while Enter moves to col + 1. The row count is stored because a commit that adds rows would shift the cells under the cursor, so the check should only compare when the count is unchanged. It should also skip the check when prompts were raised or the action was interrupted, and when the editor is still showing. The frame needs the new optional field, and the header needs the struct.

Timers are different, since they are stepped, not typed. For kind 5 with b of 3 or more, I skip typing entirely and call StepTimerPastEdge, choosing the timer with action.c % 5. The direction is up when b is 3. The routine presses the arrow enough times to cross the whole range, (max - min) / step + 2. It stops after the first press made while the box already showed the edge value, which is the press past the end. It also stops as soon as focus leaves the box, a message box count changes, or the program's window list changes. That way a prompt or a new window ends the stepping instead of the presses going somewhere else. I leave the press limit in place as a guard in case the box never reaches the edge.

This needs a min and a max in oracle::TimerShown, and values for each of the five timers in the Timers table. CheckAfter then gets an I9 check: any timer byte that changed during the action must hold a value whose stored * step lies within min to max.

A test should cover several cases. It should step each timer up and down past its edge and confirm that the stored byte stays in range. In a grid cell, committing with Up on the first data row should leave the cursor on that row, and committing with Down on the last row should stay on the last row. Enter should move one column to the right. An Up or Down on a non-grid box should behave exactly like Enter.